The save test checks that saving keeps each paper file's own permissions, but it only covers files that still exist. It says nothing about a paper whose answer file was deleted after the paper was opened. Saving should then create the file afresh, with the mode any new file gets (0666 less the umask), and a test should pin this down.

Right now save_keepsEachFilesPermissions_data gives pairs of modes for problem.prb and answer.ans. The test opens the example, chmods both files to those modes, edits the unchanged answer on tab 3, clicks unch_save, and then compares each file's mode with what was set. No row covers the case where answer.ans is gone when saving. In that case any remembered permissions would be stale, so the expected result is the ordinary default for a new file. I want the test to state that, so a later change that restores old bits, or picks some other mode, gets caught.

I add a row "answer.ans removed" with the answer mode set to -1 as a sentinel. For that row the test removes answer.ans instead of chmodding it. The expected mode comes from the process umask, read by calling ::umask(022) and then restoring the value at once, so the test does not depend on whatever umask the runner has. I keep problem.prb at 0640, which also checks that a missing neighbour does not disturb the existing file's mode. The mode-reading helper already returns -1 for a missing file. So the sentinel never reaches the final comparison, because I replace it with 0666 & ~umask before saving.